The block decode ring gives each slot two separate rooms, one for a block's decoded values and one for the pairs made from them. Each worker's memory goes to only two blocks in flight, and most of it sits idle. The job's memory rule and the client's memory request already count on each worker's current share, so that share must not change. Within the same budget the ring should keep more blocks in flight, nearly twice as many. Each slot's results must stay whole and must never reach into another slot's memory.

Today each slot takes kBlockBytes of bytes, kValues values, kValues pairs and a count. There are kSlotsPerWorker, which is 2, slots per worker, capped at kMaxWorkers, and stages_ is sized for that many. A Pair is the size of a uint64_t, so the separate pairs_ buffer just repeats the values room. The work step builds pairs from values one by one, front to back. Pair n can overwrite value n once every value from n on that is still needed has been read. So I can drop pairs_ and let slot.pairs alias slot.values. A static_assert will check that Pair's size equals a uint64_t's and that its alignment is no stricter.

I am not cutting memory. I keep the per-worker figure fixed at 2 × (kBlockBytes + 16 × kValues + 8) and fit as many slots as that allows, at kBlockBytes + 8 × kValues + 8 each. Memory keeps its per-worker step unchanged, and a new SlotCount divides the budget. stages_ becomes kMaxSlots long, computed the same way for kMaxWorkers, so a thread count above the cap still fits. The other option would be to shrink Memory, but that would drift from the job's rule and the client's request. The in-place condition needs a comment on Slot::pairs. Every work callback that fills pairs, the finalization's in particular, still needs a look to confirm it writes front to back. The new LinePointsToPairs promises only that the output may overlay its input when it starts at or before it.

The tests should pin down three things. First, the memory step per added thread must stay exactly the old figure plus the pool's per-worker cost. Second, slot counts should be exact, for example 3 for one thread, 60 for 16, and still 60 for 40. Third, a run over many more blocks than slots should turn each slot's values into pairs in place, with every pair correct and the untouched back half of the room still holding that block's own values. The lower-bound memory check also has to move to SlotCount and 8 bytes per value.